The preview's image area offers no way to zoom. A large image can only be panned, and a small one cannot be looked at closely. Users want Ctrl+wheel over the image to zoom about the pointer, plus commands to fit the whole image and to show it at 1:1. Where a selection tool is attached, pressing on the image should be able to draw or grab a selection shape instead of always panning. The pixel readout must keep reporting the image's own values at any zoom.

Today the dialog's header declares OnLButtonDown with only a point. In the image area, a left press always starts a pan drag, and OnMouseMove pans with PanStep and shows the hand cursor. Wheel events are not handled at all. I will add OnCtrlWheel(point, angleDelta), which the dialog's event routing calls for Wheel events that carry the Control modifier. It returns true only when the point lies inside the image area, so a wheel turn elsewhere still reaches the rest of the dialog. Touchpads deliver deltas smaller than one 120-eighth notch, so I keep the leftover in wheelDelta_ and zoom only by whole steps. The zoom goes through ZoomAt(steps, client point), with √2 per step, so the spot under the pointer stays put. OnZoomToFit and OnZoomActual reuse the same machinery.

OnLButtonDown gains a modifiers argument, defaulting to NoModifier so existing callers still compile. It offers the press to the selection overlay first; if the overlay takes the press, no pan starts. Zoom and pan both need a repaint, the selection tool to follow, and a fresh readout, so a private ViewMoved gathers those three. Tests should check that notches accumulate into steps, that Ctrl+wheel outside the image area is not taken, that the readout stays correct after zooming, and that a press the overlay takes does not pan.